Each row in the window's control table carries its own bus register address, but the page poll tables already list the same registers in order. That makes two copies that can drift apart. The rows should take their registers from the page's polls by position, so there is only one source of truth.

Today FormControl has an `address` field, used only by rows. The row builders fill it in, for example the КЭ/БФОС inputs pass bus_inputs_1. A value of 0 means "filled from a reply". The monitor code copies it into RegisterRow and ValueRow. A test then checks that the addresses match the poll table, and that check exists only because the data is duplicated. The monitor already shows reading i in row i, so row order is all that matters. I'll drop the field and its comment, and note on the row kinds that a polling page's rows show its registers in the page_polls order.

The builders lose their address parameters. The monitor structs lose `address`, and WordView can become an alias of RegisterRow. The test should now pin two things. First, that each polled page has exactly one value row per polled register. Second, that any caption containing digits contains the octal text of the matching register. Captions like "Вход" have no address to compare and are skipped. Any remaining reader of row.address probably needs a look.